Widening a run of packed 12-byte dates into 13-byte rows with the AVX-512 path is slower than it should be on ordinary data. Most 32-row blocks sit well inside the run, yet every block still pays for care that only matters near the run's end. I want the common interior blocks, whether fully populated or carrying nulls, to run as fast as the hardware allows. Output must stay byte-identical, and no memory outside the source values or the destination rows may be read or written.

Today date_run_avx512 walks the rows 32 at a time, and each block is split into eight groups of four that widen4 widens. It gets a 32-bit value mask from the flags, or all ones when there are none. As far as I can tell, the block body guards each group so that a 64-byte load or store never runs past the run. That per-group test, together with index arithmetic, is probably what limits throughput. Only blocks at the tail actually need it.

I want a fast path in front of the current block body that applies only when the bounds are guaranteed for the whole block. For loads: a group's 64-byte load starts at most 28 values past j and covers fewer than six values. With j + 38 <= k, every load in the block stays inside the source. For stores: the last group writes 64 bytes at offset 52*7, which spills into the next row. Requiring i + 32 < n makes sure that row exists. Inside the fast path I can use running pointers. When the mask is full, v steps by 48 bytes and the output by 52 bytes per group. When some rows are null, I choose the take pattern from kDateTake by the group's 4-bit mask and advance v by 12 bytes per present value. A small 16-entry table gives that advance without a popcount per group, and j grows by the block's popcount at the end. Tail blocks keep falling through to the existing guarded code unchanged.

Tests should check short runs and runs whose length is just around the two thresholds, with random null patterns, including all-null groups and fully null blocks. They should also compare against the scalar output, and the hi fraction check should keep the same result.